The bank movement screens have rough edges. An entry with a value of zero or below can be saved, though it is not a real movement. Closing the screen mid-entry silently discards what was typed. On the reconciliation screen, the printout after Localizar reflects whatever the filter boxes show at print time, not what the search used. Tab is not yet pinned to move focus out of the list. Wanted: refuse values that are not above zero, ask before discarding an entry on close, and print the query's own criteria. The movement tests should pin all of this down.

Today the buttonRules test asserts the opposite of what I want. After Inserir and typing 9,99, closing the screen is expected to produce no messages and the window goes away. That matches the current closeEvent in TFrmMovimentoBancario, which cancels an entry in progress without asking. Gravar has no value check either, so an entry of 0 or a negative amount goes through. reconciliationFindAndPrint only prints straight after Localizar, so it cannot tell whether the listing reads the query's parameters or the live boxes.

On the screen side, Gravar gains a check before posting. A VALOR that is not greater than an empty Money gives the warning "O valor deve ser maior que zero!" and puts focus back on valor_. closeEvent asks the abandon question from kit::EditState. A No answer ignores the event and leaves the entry in edit. I reuse EditState's abandonQuestion rather than a new string, so the test can compare against the same text the rest of the kit uses. For the reconciliation print, I think snapshotting the criteria when the search runs is better than reading the widgets at print time, because the rows already on screen were selected with those values. Whether this screen snapshots them the way the reports form now does still needs a look.

In the test, I loop over "0" and "-5". Each time I type, press Gravar, and check that the last message and the focus are on edit_VALOR. Then I type 9,99, clear the messages, have the fake answer No, and close. I expect exactly one text, the abandon question, and the window should still be visible and still editing. The second close should then discard the entry. Probably the fake answers Yes by default once the single No is used, but I should confirm that. The table must still hold no LANCAMENTO rows.

For the reconciliation case, I set LKP_Recurso to 2 and type a different final date after Localizar, then print. The existing page assertions should then prove that the listing carries the query's texts. In eachListsItsOwn, I add a Tab from the grade and check that focus lands on some other enabled widget. The grade may be swallowing Tab, so its key handling needs checking if this fails.